The simulated camera stretches lines wrongly when the bridge's clock divider is set. Today divider d is treated as running the line clock at 1 / (d + 1) of its speed. The bridge actually stretches each line by (d + 2) / 2. So divider 1 should make frames 1.5 times as long, not twice as long, and divider 2 twice as long. The physics test should check this timing, because exposure tables and flicker half-periods rest on it.

The physics test now states that divider 1 runs the line clock at half speed. It checks that sensorFramePeriod doubles after ProgramDivider(camera, 1). That is the 1 / (d + 1) model. The model of the bridge's divider needs to become 2 / (d + 2). Under it, divider 1 gives a period ratio of 1.5 and divider 2 gives 2.0. The related expectations in the other tests need the same correction: the capture-loop darkness rate, the OV7670 'C' table's half-period at divider 2, and the line-time cases.

I could just change the expected ratio to 1.5. But checking divider 1 and divider 2 together pins down the (d + 2) / 2 stretch. One point alone can't tell that apart from another linear guess. So I check 1.5 at divider 1, then program divider 2 and check 2.0, both against the base period taken before any divider is set. The comment should state the new relation. The 30 fps base and the 153-line timing checks that follow stay as they are, since the first measures the undivided period and the second now runs at divider 2, which doubles the line as divider 1 did before.